The sync page tests cannot tell which alert sounds the page plays. Sounds that go through the platform layer are never recorded, and a real sound may play while the tests run. The test fixture for the sync page should capture every alert sound played, in order, so tests can assert which sounds were played or that none was. Tests should also stay silent.

Today the sync page fixture installs a DesktopNotifierFake behind a KxNotification and points AppInfo::oNotification at it. That lets tests check a notification's title and sSoundName through Notifier(). It also supplies a FakeHelperLauncher. Nothing replaces the platform's alert sound, though, so a sound played outside a notification leaves no trace a test can read. I'll have the constructor create an AlertSoundFake and hand it to Platform::setAlertSound, which needs the DesktopServices header. Because that call takes ownership of a unique_ptr, the fixture keeps only a non-owning m_sound pointer, grabbed before the move. It also exposes Sounds(), returning the fake's played list, next to Notifier(). I prefer installing the fake through the platform layer over wrapping the page's own calls, since every path that sounds an alert goes through that layer.

Lifetime needs care. The platform layer owns the fake, and the destructor only clears AppInfo::oNotification. A later fixture replaces the fake, which would leave an older fixture's pointer dangling. I still need to check whether the platform layer should be reset when the fixture is torn down. Tests should pin down the exact list of sounds for a case, and that the list stays empty where no alert is due.